The device family is passed around as a bare string ("Dravion" or "MR"), so each consumer compares text to decide its behaviour. A misspelled or unknown name slips through quietly. The family should be one fixed description, set at startup, that everything consults, so adding or changing a family's traits stays consistent.

Right now DataFileLoader takes a QString family and keeps a copy of it. It hands that string to DataFileTargets::lookup to find which parameter an entry names. Elsewhere the setup path also looks targets up by the family's name rather than by a parameter set. LinearPointsLogic decides between "Position" and the frequency heading by comparing against "MR". AppContext carries a QString defaulted to "Dravion". I want the loader to take a const DeviceFamily reference and look targets up by the family's parameters. That puts it in line with the other lookup path, and the loader no longer has to map a name to a table on its own.

I keep a reference instead of a copy. The family object is fixed for the life of the program, and Application compares families by address against DeviceFamily::mr(). The header can forward-declare the struct, with the include in the source file. DataFileCommands should now pass m_context.family instead of the host's string. I still need to check the other callers of DataFileTargets::lookup for the new argument. A test should confirm that loading a data file applies the same entries for each family as before.